Site administrators cannot control how the program updates itself or whom it trusts for server addresses. The only update setting in site.ini is a 0/1 digest switch. There is no way to name the release key that update files must be signed with, no cap on how large a download may be or how long the update step may run, and no https option for the update folder and the checker. Any host the checker returns is accepted. These should all be site.ini settings. Bad values should be reported per key, and a site with no release key should simply never update itself.

Today `SiteConfig::load` reads two names from `[Update]`, `CheckerName` and `ChangerName`. It also reads `RequireDigest`, a number limited to 0 or 1, into `c.updateRequireDigest`. Nothing in site.ini covers signing keys, download limits, the transport scheme, or which hosts a checker reply may name. The update and server-address code elsewhere has to rely on fixed values. I am reworking that code to check minisign signatures, to honour a size limit and an overall deadline, to build https URLs, and to reject checker replies that name unknown hosts. All of those need per-site values, so the loader has to supply them. The digest switch goes away because a configured release key takes its place. With no key, the program does not update itself at all.

Two settings are lists: `PublicKey`, because a key rotation needs more than one key, and `[Servers] AllowedHosts`. I want one way to read them. A small `list` helper on the reader splits the raw value on runs of commas and whitespace and drops empty parts. That means "a, b" and "a b" give the same result. Each key is checked on its own. I decode it as strict base64 and accept it only if it gives 42 bytes starting with "Ed", which is how minisign writes a public key. Good keys are kept and each bad one gets its own `bad` message. One typo in a rotation list should not throw away the valid key next to it.

`MaxFileMiB` goes through the existing `number` reader with the bounds 1 to 65536. I express it in MiB and store it as bytes by shifting by 20. An out-of-range value such as 0 leaves the default in place and logs an error. Judging by the template, the default should stay 512 MiB. `Deadline` uses the existing `seconds` reader. `Https` follows the same 0/1 pattern the digest switch used, and `CaFile` is plain text.

Ports need care. When https is on, `WebHttpPort` and `CheckerPort` should default to 443, but an explicitly written port must win even if it happens to equal the http default. Comparing against the current value cannot tell those two cases apart. So I add `has`, which looks at whether the raw key is present, and override a port only when the file does not name it.

The other parts depend on this. `UpdateRules::fromSite` would join `updatePublicKeys` and take the byte limit and deadline from here. `httpBaseUrl` callers pass `site().https`. `ServerHostAllowed` matches entries from `allowedHosts` either exactly or as `*.domain` suffixes. I expect the struct and its defaults to change in the header, and that still needs a look. The site.ini template also has to document `AllowedHosts`, `Https`, `CaFile`, and a new `[Update]` block with `PublicKey`, `MaxFileMiB=512` and `Deadline=120`.

A test should write a file containing two comma-separated allowed hosts with a space between them. It should also have one real minisign key followed by a malformed one, `MaxFileMiB=0`, `Deadline=30` and `Https=1`, with no ports set. The test then checks the following. The host list comes back intact. Only the real key survives. The byte limit equals the default of 512 MiB. The deadline is 30. Both ports become 443. The errors list has exactly two entries, one for the bad key and one for `MaxFileMiB`, in that order and with the Korean messages.